When spline point mode is entered from the panel, capture ends, but the toolbar still draws the capture button as latched. The Set the Scale and Capture buttons also stay enabled even though the menu no longer offers those commands. The toolbar should agree with the menu at all times, in and out of that mode.

Right now the toolbar learns about modes only through its own commands and capturePoint. MainWindow::prepContextMenu runs PrepContextMenu and applies the menu states, but nothing touches the toolbar. So when a panel action such as SplineAddPoint ends capture, the capture button stays latched and hot. The scale and capture slots also stay enabled while the menu has disabled cmd::SetTheScale and cmd::PointsCaptureMode. Instead of working out the mode rules a second time for the toolbar, I'll copy the enabled flags straight from the MenuStates that were just prepared, so the two cannot drift apart. For the latch I reuse syncToolbarLatch. If it drops the latch, I set the previously latched button's state to 0 so it is drawn released.

The header needs a forward declaration of MenuStates, and prepContextMenu has to call the new step and then repaintToolBar. The test should pin these down. After SplineAddPoint, the latch is gone and the capture slot's state is 0. Both slots are disabled and match the menu. Clicking Capture latches nothing. Once the curve is cleared, both slots are enabled again.